The label-increment test forces an infinite or NaN range by writing the axis's range field directly, leaving its minimum and maximum at 0 and 1. The range should come only from the axis's ends, so the test needs to reach these ranges through real ends.

Today the loop in GapAndLabelCountOfTheSearch places the left axis on 0..1 and then overwrites EffectiveRange with infinity or NaN. That state can never arise on a real axis, because its minimum, maximum and range no longer agree. RefreshAutomaticRange and the fixture helper are moving to set minimum and maximum together through one range setter, and the value-to-pixel math is moving into the axis mapping. So EffectiveRange stops being something a test should write, and I want the test to get there the honest way. I loop over low ends instead: -max and quiet NaN, each against max. Placing -max..max should overflow the difference to infinity, and a NaN end should give a NaN range.

Because I now rely on how the range is worked out from the ends, I read EffectiveRange back and assert it is not finite before checking the search. If that computation ever changes, the test then fails at its premise and not with a confusing increment. The expectations stay the same: IncrementForLabelCount(15) is infinity both before and after SetIncrement(3e-12), and the message still prints the range. The similar direct writes in the degenerate-range and allowed-start tests have already had the same treatment. Place probably routes through the same setter, but I should check.